Reading the game's files can hang or eat memory. If a FIFO sits where a data file should be, an open with no writer blocks forever. Some readers, such as the art pack loader, open paths without checking what they are. Reads have no size limit either, so a huge or damaged file is pulled whole into memory. Anything that is not a regular file should count as missing, without waiting. Reads should stop at a sensible bound. Callers that need only the start of a file should get just that. Saved files should keep the usual permissions.

Today `TProgramFolder::ReadFile` calls `fs::is_regular_file` on the resolved path and then opens it with a `std::ifstream`. It reads everything through `istreambuf_iterator` with no bound. That check and the open are two separate steps, and other readers skip the check entirely. `ReadPackImage` opens the pack straight away with `std::ifstream` and `ios::ate`. If a FIFO with no writer is put in a file's place, a plain open blocks for good, and the game freezes on a path it should treat as missing. Even for regular files, the size is trusted. A file of any length, or a pack directory entry naming a huge picture, is allocated and read in full.

I want one place that opens a path only if it turns out to be a regular file, and never waits while doing so. It should then hand back a handle that knows its size and can read at an offset. That handle is `TRegularFile`, reached through `TProgramFolder::Open`. `ReadFile` then gains a limit and refuses any file larger than it. `ReadPrefix` covers record-style readers that need only the first bytes of a longer file. For a file shorter than the request, `ReadPrefix` returns what is there. A `MaxFileBytes` constant bounds any file of the game, and `ReadPackImage` also rejects a picture size above it. I prefer this to adding more `is_regular_file` checks before each open. A check before an open leaves the gap between the two, and it does nothing for readers that open directly.

Writing moves to `ReplaceFileDurably` with a temporary named after the target. `RemoveTemporaries` clears leftover temporaries, but only regular ones, since a folder of that name is not the game's. The old `ofstream` created files with the process umask applied to the default mode, which gives owner read-write and group and others read under umask 022. A durable writer probably makes its temporary with more restrictive rights. So I need to check that the renamed file still ends up with the usual mode, and pin that down.

The edge cases I care about are a FIFO, a symlink to `/dev/zero`, a directory, and a Unix socket. Each must come back as nothing from `Open`, `ReadFile` and `ReadPrefix`, and none may block. For the bound, the limit check must be inclusive. A 64-byte file reads fully with a limit of 64 and fails with 63. A file one byte over `MaxFileBytes`, made sparse with `resize_file`, must fail `ReadFile`. Its first byte must still be readable through `ReadPrefix`. That sparse file shows a prefix read does not depend on the total size.

The tests in this file pin all of that. One covers the four special files against the three read calls and uses `SCOPED_TRACE` to name the failing file. One covers the exact limit, the prefix cases and the oversized file. One sets umask 022, writes a file and compares its permissions to owner read-write plus group and others read. Outside this file, the pack loader gets a test for an oversized picture. The SDL engine needs a check that FIFOs in place of textures, fonts, sounds and particles come back as missing at once. The saved-session readers probably need the same FIFO and size coverage.